A start text comes from outside the program, either from the setup JSON or from a reply of the callback API, and the window must stay responsive whatever it holds. Today the check for whether a text is cheap enough to lay out lives only in the dialog's start-text setter. The check for outside images is separate. It also lets through images named with "qrc:", which Qt opens as files relative to the working folder, and images of resources the program does not have. Either can stall the window. Every start text should be judged fully by one rule before a label lays it out.

Today AbstractDialog::setStartText asks a local isCheapToLayOut for a verdict. That function rejects text over MaxStartTextLength characters or MaxStartTextTags '<' signs. It also scans tag names and weighs each tr, td or th by 2^(depth−1) of the enclosing tables, rejecting past MaxStartTextTableWork or past a depth of 20. Only if the text passes does the setter hand it to Gui::Utils::withoutOutsideResources to strip outside images and style sheets. So the two judgments are split: the cost bound sits privately in this file, and the resource filter sits in the utilities. Any other path that puts an outside text into a label, such as a callback reply, can easily get one without the other. I'd rather check every caller than trust that none exists.

I'll merge both into one utility, richTextToShow, returning a ShownText with a kind and the text to display. The kind is Whole, WordsOnly or Nothing. Nothing carries an empty text, so the setter can always call startLabel->setText(shown.text) and only branch for the debug lines. I prefer this over exporting isCheapToLayOut beside withoutOutsideResources, because two calls let a caller forget one. A single result also makes the order fixed: the size check comes before anything parses the markup. The header then needs a real QString include instead of a forward declaration, since the struct holds one by value. The debug message still reports characters and tags, so I count the '<' signs inline.

The resource rule also needs tightening. A "qrc:" image is not the program's own in practice: Qt resolves it as a path relative to the working folder. A ":/" name of a resource that does not exist likewise can't be trusted to stay inside the program. Both should fall to WordsOnly. I also want to check that the tag scanner reads table, tr and td the way Qt's parser does, so nesting can't hide behind an unusual spelling. The bounds themselves stay as they are.

For tests, the unit test of the filter flips the "qrc" row to not unchanged and adds a missing-resource row. It must initialise core resources so the program's own images really exist. The dialog test should drive each start text down both roads, setup JSON and callback reply. It should run from a working folder where "qrc:" names are links to a FIFO, so any attempt to open them would block and the test would catch it. Nested tables built with different tag spellings should be dropped, while ordinary texts and tables stay whole.